Reading large text meshes is slow because every face index is read one value at a time, and reading from a path keeps the whole file's bytes held until the read ends. I want face lists read in bulk and the consumed bytes of a file on disk given back while the read goes on. The result must stay exactly the same. That covers faces of any size including zero, any separators, blanks or comments between values, and values such as padded digits or "3.0". Errors must still name the line, column and member.

Today a mesh's face list reaches the body parser as an array of MeshFace structures. Each has a count and its faceVertexIndices. As far as I can tell, each count and each index goes through the general per-value path. For flat runs of numbers the lexers already offer ReadFloatRun and ReadDWordRun. Nothing similar exists for the nested shape "n; i, j, k;," that faces use. For a mesh with hundreds of thousands of faces, the per-value overhead dominates. Separately, ReadXFileFromPath hands the mapped bytes to ReadXFile and holds all of them until the whole document is built.

I plan to give the lexer a bulk reader for index lists. In the text wrapper its signature is ReadIndexLists(out, room, lists, base, firsts, used). It reads a number of lists into a flat output, records where each list starts, and reports how much it used. It should take only the common short decimal forms quickly. Anything else, and anything near the end of a block, goes back to the existing careful path, so the two paths cannot disagree. I prefer this to widening ReadDWordRun, because face counts interleave with indices and a flat run cannot carry that structure. For the memory side, the reading entry points gain an optional release callback that ParseTextBody and ParseBinaryBody pass to their lexers. ReadXFileFromPath wires it to MappedFile::Release. Read and the bad_alloc guard move into ReadCatchingMemory, so both public entry points share the guard. Any other users of the parse functions probably still need a look.

The risky places are block edges and unusual forms. A value or a gap can straddle the boundary of the reader's block. There are faces of size 0 and 1. Separators include "," ";" tabs, newlines, ";," pairs, long runs of blanks, and "//" comments that contain digits and separators. An index with more digits than the quick path accepts must fall back and still read as the same number. The same holds for a whole number written as "3.0".

The test I am writing here builds 120 faces cycling sizes 3, 4, 0, 5, 1, 6, 4 over 300 vertices. It rotates through the gaps and shifts the whole list by 0 to 69 bytes in steps of 3, so values land at many offsets within a block. Face 17 carries a zero-padded index and face 33 an index written as a real. Both faceSizes and faceIndices must equal the source arrays exactly. Odd shifts also add trailing blanks after the closing brace.

Errors must keep their precision. An index "1.5" must fail with "line 5, column 20: expected an integer (member faceVertexIndices of MeshFace)". The test places padding lines before the faces so that the reported line and column depend on correct position tracking across the bulk read. A count of 4000000000 must be refused with "values cannot fit in the rest of the file" before anything is allocated. A list cut off mid-face must still report "expected an integer".

A second test writes 150000 faces to a temporary file and reads it through ReadXFileFromPath, so the release path is exercised. That is more than one bulk call takes. Face 100000 is written "1,2,3.0". Faces 50000 to 69999 each end with a "#" comment. A MeshTextureCoords child follows the faces. The test checks FaceCount, the total index count, every 997th face, index 300000 (the first index of face 100000), and that four texture coordinates still parse after the released region. That last check confirms that releasing bytes does not break anything the parser still needs.